The flash-image header tests are muddled. The table that checks tag order and the steps each tag produces also holds refused headers: table width 0, width 16, a two-digit table address, and Intel HEX without a page range. For those rows it only checks that an error came back. It skips the bytes and format and never checks which message was given. Refused headers should be tested where the reason is checked. The ordering table should then compare every field of every step. A few standalone tests that repeat other coverage should go, so each behaviour is pinned in one place.

The test TagsInOrderEachIndependently runs a table of header texts through a fresh FlashImage and compares the steps it gets back. Each row holds an action, the bytes and an ImageFormat. Four rows expect a single Action::Error step. Because an error step carries nothing useful, the loop has a special case: when the expected action is Action::Error, it checks only the action and skips bytes and format. So those four rows prove that a header is refused, but not why. The loop also has a blind spot, since it cannot check all three fields of every step.

RefusedHeadersSayWhy already exists for this purpose. It pairs a header text with the expected message constant, such as msg::kTableWidth, msg::kTableHeader or msg::kIntelHexPages, or nullptr when the header is accepted. It already covers width 16, and probably width 0 in rows above that one, though I should confirm. So I move the refusals there instead of keeping a second, weaker check. The two-digit address "[TABLE][1A][12][40]" is a malformed header, so it should say msg::kTableHeader. "[INTELHEX]04\n" has no page range, so it should say msg::kIntelHexPages, like its neighbour with a line end inside the range. For the width cases I only drop the duplicates, after checking that width 0 is really there. If it is missing, I add it with msg::kTableWidth rather than lose it.

With no error rows left in the ordering table, the `!= Action::Error` guard has no reason to exist. I remove it so that bytes and format are always compared. That makes the ordering table stricter than before. If someone later adds an error row to it, the comparison of empty bytes and ImageFormat::None will at least run, instead of being skipped silently.

Two standalone tests also look redundant. PageRangeCommandIsNineBytesLfBeforeCr checks that TablePageRange(0x1A00, 12, 40) is nine bytes ending in "\n\r". FlashImageOcd.ErrorsSayWhich checks msg::kRecordTooLong, msg::kRecordTooShort and msg::kPastEndOfMemory for OCD records. Before I delete them, I need to find where else those facts are pinned. For the page-range command, that is probably the table-image tests that check the exact bytes sent for a TABLE header. For the OCD errors, it is probably a table of refused records. If either property turns out to be covered nowhere else, I keep that test or fold it into the matching table rather than dropping it.

What the tests should pin down after this is simple. Every accepted header yields exactly the expected steps, with matching action, bytes and format. Every refused header names its reason through a specific message constant. I also want a guard against regressions to "width 15 plus junk reads 15, fine". The rename of CommandSpec to CommandRow in Ocd goes along with this work, but it does not touch these tests. It only needs the build to pass.